Clearing the race state files decides whether the failure happened while backups were being made by checking whether the error text starts with "Záloha". That breaks if any message wording changes. The operator should be told reliably where the copies are whenever some files may already be gone.

Today BackUpAndClearStateFiles calls BackUpAndRemove. When that fails, it adds the note that the backup sits beside the file and the program will not be restarted, but only if the error does not start with "Záloha". So it infers the stage from the message text. The error messages are Czech and are still being reworked: reasons are now built from error codes. If a removal-stage message ever begins with that word, or a backup-stage one does not, the operator gets the wrong guidance.

I'd rather have BackUpAndRemove report where it stopped. It gets an optional out-parameter that defaults to null, so other callers stay as they are. It holds BackupStage::Backups until the backups are all made and checked, and switches to Removal just before the plan is stored and carried out. The caller appends the note only for Removal. A test should fail at each stage and check that the note appears only after the backups.